Several display parts reach straight into the window's region widgets: the background combo box and the background panel colour. Each keeps its own copy of the enable/disable trick that drops focus from that combo box. That knowledge should sit with the window layout, so the parts stop depending on those widgets directly.

Right now HalfSwap takes a Widgets struct that holds only RegionWidgets. Its one use is at the end of fixiertAuslesen. There it disables and then re-enables regions.ComboBox2, so the background combo box loses focus after the fixed snapshot is applied again. ColourSettingsFile::datenEinlesen repeats the same two calls. DisplayRender and LightDarkField read regions.panelHintergrund->colour() directly. The region widgets belong to the window layout, so I give WindowLayoutUi two operations, releaseBackgroundBoxFocus and backgroundColour, and reach them through m_host.layout(). I could pass RegionWidgets around more neatly instead, but then every part would still know which combo box to poke and why.

With this, HalfSwap no longer needs Widgets or m_w at all. Its constructor takes only host and panels, and DisplayParts has to build it that way. The include for WindowLayoutUi comes in. The behaviour must stay the same. After fixiertAuslesen the combo box should still be enabled and no longer hold focus, and the snapshot setting should still be applied before that happens.